Appending a formatted number to a string currently grows that string by a worst-case amount before trimming it back. This can force a reallocation even when the real text would fit in the capacity already reserved. Appending should only ever need room for the characters actually produced.

AppendGeneral resizes `out` to `start + 32 + decimalPoint.size()`, writes the sign, digits, zeros and point or exponent straight into it, then resizes back down to where `w` stopped. The temporary growth zero-fills bytes that are then discarded. Worse, it can push past the string's capacity and reallocate, even when the final short result would have fit. The formula resolver calls this repeatedly on text it is about to reserve for, so the worst-case padding defeats that reserve.

I'll build the text in a stack `std::array<char, 48>` and finish with `out.append(begin, w)`. That way `out` only grows by what was written. 48 covers the 32-byte bound plus a decimal point of up to 8 bytes. For a longer point I fall back to a `std::string` sized `40 + decimalPoint.size()`, so odd locales still work. The `put` lambda and the `to_chars` calls stay the same apart from where `w` points.

In the resolver, I'll reserve `r.text` generously up front. Tests should check that output is unchanged for positive, negative and exponent forms. They should cover decimal points both at and above 8 bytes, and confirm that existing content in `out` is preserved.